In the personal-info form, a screen reader announces the name, nickname, age, email and description fields with no name at all. The labels beside them are visible but not tied to the fields. Each field should be announced by its label, so that users of assistive technology know what they are filling in.

In frmInfoPersonali the labels lblNome, lblNickname, lblEta, lblEmail and lblDescrizione sit next to their fields only by geometry. The edits are m_txtNome, m_txtNomignolo, m_txtEta, m_txtEmail and the m_txtDescrizione plain-text box. Nothing links a label to its field, so the accessibility layer has no name to report when focus lands on one. I could give each field a name with setAccessibleName and a second text lookup. Instead I make each label the field's buddy. Qt then names the field from the label's own text, so it follows the same language as the visible label and stays in step with it.

I am doing the same thing in the other dialogs (frmIP, frmIndirizzo). Where there is no label to use, as in frmGuida and frmRisultati, the text boxes get explicit accessible names instead. A buddy also lets a mnemonic in the label move focus, but that only matters if the label texts contain an ampersand, which I still need to check. A test should build the form and assert that each label's buddy() returns the field it stands beside. It should also check that the fields' accessible names come out as the label texts.